The host's startup code reports failures through a shared `std::string& error` out-parameter. Opening the module session, taking the incoming-folder lock, creating the incoming folder and preparing the refused-files folder all work this way. Signal-handler installation returns a bare bool, so its log line is a fixed sentence that never says why it failed. Every failure should carry its own message, and callers should log exactly that message and exit with 1 as they do today. The wording of the existing messages should stay the same, so operators still get the explanations they know.

Today `serve`, `fileExisting` and `main` each declare a local `std::string error`. They pass it into `IncomingFolder::ensureExists`, `IncomingFolderLock::take`, `RefusedFiles::prepare` and `ModuleSession::open`, then check a bool or a null pointer and log `error`. `ShutdownSignal::install` is the odd one out. It returns a bool, and `main` logs the fixed text "cannot install the signal handlers", so the real cause is lost. The pattern also leaves room to log a string that the failing call never filled in.

The project has a `Status` and `Result` type in `base/status.h`. The lock and module-session headers are moving to include it, and their implementations now return `Status::failure(...)` or `Status::systemFailure(...)` with the same texts they used to write into `error`. The lock-in-use sentence and the "cannot load the module … (error N)" text are examples. That makes the callers here the natural next step.

For `ensureExists`, `prepare` and `install`, I'll use the if-with-initialiser form, so each `Status` lives only as long as its check and I log `message()`. For `ModuleSession::open`, I'll keep the `Result` in a local, log `opened.status().message()` on failure, and then move the `unique_ptr` out so the rest of `main` keeps using `session->` unchanged. The lock stays a `Result` for the whole of `serve`, because it has to stay alive while serving. Moving it out would also work, but dereferencing is enough. That means reading the warning through `(*lock)->warning()`, since `*lock` yields the `unique_ptr` and not the lock itself.

There are a few things to watch. The non-fatal path of `take` still returns a lock with `warning_` set, so that warning must still be logged after a successful `Result`. The signal path changes its message. I still need to check that `ShutdownSignal::install`, `IncomingFolder::ensureExists` and `RefusedFiles::prepare` now return `Status` with useful texts, ideally keeping the old "cannot install the signal handlers" wording plus the cause. Their headers and implementations change along with these callers. The preview code (`writePreviewSettings`, `buildInstallation`) is moving the same way and should be checked for consistency. Other callers of these functions, such as tests, need updating too.

Tests should pin down four things. A second instance on the same incoming folder fails with the "is in use by" message and exit code 1. A module without the configuration export fails with the "does not export" text. An uncreatable incoming or refused folder yields a logged message rather than an empty line. When locking is unsupported, the warning is still logged and serving continues.